The fuzz and seed-generation sources no longer match the project's formatter style. Some lines run past the column limit: the standard-setup seed loop and the two-sections seed call are examples. A formatter check or a reformat-on-save produces noisy, unrelated changes. I want these files brought in line with the configured formatting, with no change in behaviour, so that later edits diff cleanly.

In the seed writer, FileSeeds puts the loop over setup values 0 to 7 and its save call on one line. The "two-sections" save, which builds the file from two Sections(9000, 800, 0, 0x40000, 0) entries, is also one long line. Both run past the column limit the formatter probably enforces, so I wrap them. The loop body goes on its own indented line without braces, and the call's argument moves to a continuation line aligned after the opening parenthesis. That is how the formatter lays them out. I could add braces or pull the Sections result into a local, but that would be a hand edit rather than formatter output, and the next run could fight it.

The same sweep touches sibling files. Single-line case labels get split. Trailing comments and initializer arrays get re-aligned, and includes get re-sorted. Some of those files may also need a missing header such as string, now that includes are checked. This is whitespace, include order and one added header only, so the test is that the fuzzers and the seed generator build. The seed files written should be byte-for-byte the same as before, and a formatter dry run should report nothing left to change.